The mail day log opens its day file with a raw open call. If a named pipe or a device sits where the day file should be, that call can block or write somewhere unexpected, and the log cannot be trusted. When a line is lost, it is written straight to standard error with ad hoc code, which the general day log also does in its own way. The mail log should handle such files the way the rest of the platform file code now does. It should refuse anything that is not a real log file and send the lost line to standard error in the same way the other logs do.

At present MailDayLog::open builds folder_ + day + ".txt" and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. If that fails with ENOENT and makeFolders succeeds, it tries once more and keeps the raw descriptor in fd_. Nothing checks what kind of file the name points at, so a FIFO put in place of the day file makes the open wait for a reader, and the mail thread stalls. In write, the lost lambda calls ::write on STDERR_FILENO directly. The platform layer is moving every open to a shared openFile with an OpenFor purpose. readFile, writeFile, the riff reader, the source comparison and the general DayLog already go through it, and DayLog now reports lost lines through writeLostLine. I want the mail log to use the same calls so the guard against pipes and devices lives in one place and is not copied here.

I keep the two-try shape: open for Appending, and on failure with file.error() == ENOENT make the folders and try again. That still depends on openFile handing back errno through error(), and I need to confirm it does. On success I take the descriptor with release(), because fd_ is closed by MailDayLog::close(), and leaving it in the OpenFile would close it twice. The fcntl include is no longer needed. The comment in write should say that a pipe in place of the day file is also a lost line. A test should put a FIFO at the day path and check that write returns at once and that the line goes to standard error. It should also check that a missing folder is created on the second try.